The test suites for the installer and the installer builder each reset engine globals by hand and reach for a grab-bag of test helpers (a scratch folder type, file get and exists helpers) through a `ds` namespace. The reset is inconsistent: some fixtures clear `sim_info` and reassign `stg`, while the round-trip test only reassigns `stg`. Fixtures should share one way to reset engine state, one temporary-folder type, and plainly named helpers for reading a file and checking a path. This keeps tests isolated from each other and easier to read. Test behaviour should not change.

Today the round-trip fixture's SetUp resets the global settings with `stg = stg_struct{}` and nothing more. The disc pipeline fixtures also call `sim_info.clear()` first. So the amount of engine state reset before a test depends on which file the test lives in. In the round-trip test, `sim_info` left over from an earlier test in the same binary could probably leak into the install and update steps. Each fixture also keeps a `ds::scratch` member as its working folder, and reads files and checks paths through `ds::get` and `ds::exists`.

I want one reset call that every fixture uses, named for what it does: `reset_engine_state()`. It should cover at least what the fuller fixtures do now, clearing `sim_info` and putting `stg` back to its defaults. Whatever else the engine keeps globally can then be added in one place and not copied into each SetUp. I could instead just add `sim_info.clear()` to the round-trip SetUp. That would fix this file but leave the same duplication ready to drift again. Lines that set values after the reset, such as `stg.log_actions = 1` in the disc pipeline fixture, still have to come after the call. I still need to confirm whether the helper should also reset things like `install_name` or the paths. Those are assigned right after the reset in these fixtures, so resetting them does no harm, but I shouldn't count on it.

For the helpers, `ds::get` and `ds::exists` become `read_file` and `path_exists`, and `ds::scratch` becomes `temp_folder`. The new names say what they do without the namespace. Any `ds::` helper whose name already reads clearly stays where it is: `ds::put`, `ds::mkdirs`, `ds::run`, `ds::step_until_answer`, `ds::list_tree` and `ds::minimal_master`. I'll keep the rename to the file-reading, path-checking and temp-folder pieces. `temp_folder` has to keep the `path()` accessor with its trailing slash, because every fixture builds paths like `s.path() + "tmp/"`. It must also still remove its tree when destroyed, including the temporary folders created inside a loop in the builder test. In the builder fixture, the hand-written manifest header becomes a `manifest_text(body)` helper so that header text is kept in one place.

Other files change along with this: the disc pipeline tests, the load test, the builder pack tests and the make-installer CLI test all switch to the same names. The shared test header also has to gain these helpers, either as aliases or by moving them. I'll check for any remaining `ds::get`, `ds::exists` or `ds::scratch` users, so none are left half-converted.

No new assertions are needed. What has to hold is that every existing expectation passes unchanged. The round-trip test should still see two disc changes and a matching copy. The pruned "Resources/old stuff" folder should still be gone, and the file contents and modes should still match. The suite should pass in any test order, which the shared reset should now make true even for the round-trip fixture.